When a run is over, the progress line still reads "N of M files done", and that count includes every ended file, whatever its outcome. After a stop, canceled or failed files are counted too. A run where only 5 of 50 files converted then looks like "50 of 50 files done". Once the run has ended, the line should say how many files were actually converted, for example "5 of 50 files converted". While the run is going, it should stay as it is.

MeasureRunProgress counts Ended as every row whose status IsEnded, whatever the outcome. RunProgressText always formats that count as "%1 of %2 done". During a run this is the right measure of advancement. After the run it is misleading, because canceled and failed rows count as done. The figures also carry nothing that tells the text whether the run is still going. MeasureRunProgress receives a running flag, but it only uses it for the remaining-time estimate. So I'll store it on RunProgressFigures as Running and add a Converted count of rows with RunRowStatus::Succeeded. I'll count it in the same loop as Ended, before the never-queued skip, so rows with Task < 0 still count toward both.

RunProgressText then picks "done" with Ended while running, and "converted" with Converted once the run is over. Everything after that stays the same: the elapsed seconds rounded down, and the remaining part only when RemainingMs is set. That part is normally absent once the run ends. Because Running defaults to false, code that builds figures by hand must now set it. The existing text test needs Running = true to keep its "done" expectations. A new test case should pin down Ended 50, Converted 5, giving "5 of 50 files converted  ·  Elapsed 00:00:06". The measure test should also check that Running is carried through. The end-of-run window test should check that the run label starts with the converted count.